The week, card and layout tabs each keep their own copy of the same refresh bookkeeping: a visibility check, an optional cache key, and a revision counter, plus matching shown-revision tracking in their pages. The copies can drift apart and are tedious to audit. I want one shared mechanism, with every tab behaving exactly as it does now.

Today TWeekTab::Refresh returns early when TabWeek is off. It then compares a TViewCacheKey built by WindowViewKey against its stored optional FCache (skipping that check when forced), stores the key, recounts, and bumps FRevision. TCardTab and TLayoutTab repeat this, with TLayoutTab doing it twice, for the scheme and for compare. The week tab also includes LayoutTab.h just to reach WindowViewKey. I'll fold the visibility test, the key comparison, storing the key and bumping the revision into one TViewRefresh. Refresh then asks Needed(visible, force, key), ResetCache calls Reset, and Revision forwards to it. The week header takes FRefresh and drops FCache and FRevision. The card tab switches from a bare uint64_t to a key holding only the archive revision.

The visible-but-unchanged path must stay a no-op. A forced refresh must still rebuild, and a hidden tab must never rebuild. The revision must change only when the tab actually rebuilds, since pages compare it through TShownRevision. Tests should pin down four cases: no rebuild on an unchanged key, a rebuild after Reset, a forced rebuild, and no rebuild while hidden. WindowViewKey must still resolve for the week tab through the new header. That needs a check.